A blind trainee using Orca with this Qt 6 build cannot work the main window by ear. The value boxes (speed, groups, given group and so on) are read as empty. Pressing "+" or "-" changes a value but nothing is spoken. The link state ("Kapcsolat OK" / "Nincs kapcsolat") changes silently. Tab gets stuck in the received-text box instead of moving on to the next control. The window should read each box's value along with its name, speak changes as they happen, and let Tab move through every box in the same way.

Right now nameControls gives each value box, and Text7, Text8 and Text9, a plain accessible name taken from its caption. Orca on Qt 6.4 reads a line edit's text as empty, so the trainee hears "Sebesség" and no value. Label5 has an accessible name of "Kapcsolat", and showLinkState puts its text in the accessible description. Orca does not announce description changes, so a dropped link goes unheard. Text4 is a multi-line box that keeps Tab for itself, which traps keyboard users inside it.

For the boxes I will call TextBox::setCaption instead of setting the accessible name. It folds the current text into the name and updates the name on textChanged, so "Sebesség 60" is read. I could refresh accessible names by hand after every change, but that means a call at every site that changes a value. Binding the name to the box itself keeps it correct wherever the text comes from. setCaption connects a signal each time it runs, so it has to be called only once per box. nameControls runs once, which should be fine, but I should check that.

For spoken events I need a live announcer that Form1 creates in createControls before showLinkState first runs. That announcer is the SpokenNotice member. wireEvents uses it to say the caption and value after each "+"/"-" handler, and showLinkState uses it only once the window is visible, so startup stays quiet. Label5's accessible name then becomes redundant and comes out. Text4 gets setTabChangesFocus(true). Tests should check that a box's accessible name follows its text, that Tab leaves Text4, and that no notice is spoken before show.